The cashier's pre-charge core, like the settlement and pay-record code, reports problems by pushing message boxes through a process-wide message sink. That ties the business logic to whoever is listening. Every test has to install a recorder object just so the messages land somewhere it can inspect, and it has to scope that recorder carefully inside loops. Each core should instead keep its own messages, such as a refused refund or a lost write, and let the caller collect them afterwards. The wording and kind of each message must stay exactly as they are today.

Today the pre-charge fixture holds a `MessageRecorder messages_` member next to `oper_`, `monitor_` and `core_`, and the assertions read `messages_.shown`. The recorder probably hooks itself into the global sink when it is built, because several loops create a fresh local `MessageRecorder messages` per case just to start counting from zero. One even creates a `MessageRecorder refund` that is never read; it exists only to catch whatever the refused refund shows. So the test depends on the side effect of a constructor and on declaration order. That is fragile and says nothing about which object produced a message.

The root of it is that `CPreChargeMgrCore` sends its text outward instead of owning it. The same coupling is being reworked in the settlement and pay-record code. `CPayRecords` and `CSettlement` gain a way to hand back what they would have shown. The settlement fixture even asserts that no global sink is installed at all. I want the pre-charge core to follow the same shape, so that the tests ask `core_.TakeMessages()` directly. The test-support helper `Texts` then turns the result into the same "info:..." and "error:..." strings the recorder used to produce. Keeping that exact prefixed text means every existing expectation, such as "info:退回的预存款不能大于预存的预存款!", carries over with no rewording. I still need to check that `Texts` is reachable from this file's includes, probably through the cashier test-support header that the pay-records test pulls in.

The code hints at an alternative: keep the global sink and subclass a recorder, as the settlement tests did with `AnsweringRecorder` to answer `YesNoCancel`. I'm not taking that route. It keeps the hidden coupling, and for settlement the yes/no answer becomes an explicit argument to `Complete` anyway. The pre-charge core never asks a question, so it only needs to collect messages. That makes it the simplest case of the new pattern.

Because taking messages drains them, each `TakeMessages` call sees only what happened since the previous one. In the loops that replaces the trick of building a new recorder per case. One edge needs a look. In the limit test, the refused refund after a refused deposit now produces messages that nobody takes. If `core` lives across loop iterations, those leftovers would show up in the next case's expected list. I need to confirm whether `core` is built per case there. If it is shared, I should drain it after the refund. In the lost-reply cases the single take per iteration should cover both the write failure and any follow-up text. The `c.shown` and `c.message` tables already list those in order.

Beyond this file, the `messagerecorder.h` include goes away here and in the sibling tests. The recorder header itself may then have no users left, which is worth checking. The pre-charge core's implementation must stop calling the global sink and append to its own list instead. It should keep the same kind tags, since the tests compare "info" against "error".

The tests should pin down several things. A successful run of deposits leaves the list empty. An over-large refund yields exactly the one "info:" message and returns `kAskAmount`. Refused or non-money amounts produce exactly their listed message and write nothing. A lost reply gives exactly the expected failure text and leaves the balance at 500. Exact equality on the whole drained list, not "contains", is what proves no stray message is produced.